When creating a new database file fails partway, for example because the path is too long for SQLite or the creator throws, the factory leaves an empty placeholder file and any folders it made. A retry then reports "File already exists" instead of the real error, and the user has to clean up by hand. A creator that writes nothing is also accepted, because the placeholder makes the file exist. A failed creation should leave nothing it made behind, so a retry meets the same error, and an empty result should count as a failure.

Today DatabaseFileFactory::Create checks that the path is free and calls create_directories on the parent. It claims the name by opening it with O_CREAT|O_EXCL, closes it, and then calls creator->Create. If the creator throws, the empty claim file and any new folders stay on disk. The check that follows only asks util::FileExists, and the claim always passes it. So a creator that writes nothing looks like a success, and every retry after a failure hits the EEXIST branch.

Before creating folders, I will walk up from the parent and record each ancestor that does not exist yet, outermost first. Those are the only folders this call may remove. An undo step unlinks the claimed file and rmdirs the recorded folders from the innermost outward. rmdir fails on a non-empty folder, so anything someone else put there is kept. I will not unlink by name blindly: the file could have been replaced after the claim. So I fstat the descriptor right after the O_EXCL open and unlink only if lstat still shows the same inode and device. The undo runs when the claim itself fails, when the creator throws (the exception is rethrown), and when the result is missing or empty. An empty file means only the claim is there, so I test st_size == 0 instead of existence. The walk stops at the root, where parent_path equals itself.

The test should build a path over 512 bytes under two new folders inside a temp dir, create it twice, and expect the same error both times, never "File already exists", with the temp dir empty after each try. A registered creator that does nothing should get "Database file was not created", and no file should remain. A normal create in a new folder afterwards should still succeed.